Today a received NodeList can only be read by copying all of its records into a vector. Callers that just need to look at the records, such as the window showing a list, should be able to read them in place. The copy is wasted work on every list that arrives.

readNodeList currently does three things in one step. It checks the message: command NodeList, status kNodeListReady, and a length that covers NodeListHead. It works out how many whole records are present, which is the smaller of count and what the length holds. Then it memcpys those records into a QVector. I am splitting the checking from the copying. acceptedNodeList returns a pointer to the records inside the message plus their count, and an empty NodeRecords stands for "not accepted". readNodeList becomes a thin wrapper that copies whatever acceptedNodeList returns, so existing callers behave the same.

Pointing at records in place is only sound because NodeRecord is packed to one byte. I add a static_assert on alignof so a layout change breaks the build and does not silently misread. A few edge cases still have to give count 0:
- a count of zero
- a message too short for even one record
- a wrong status

Tests should check that the count stays clamped to the bytes present, and that the pointer returned sits right after the head. The returned pointer lives only as long as the message buffer, so callers must use it before that buffer goes away. The places that read from the receive queue probably need a look for this.